The rendering tests check the same things more than once and at the wrong level. The Cairo pixel test for placeholder rows re-derives which lines fit on a short page, which is a layout decision already pinned by the recording tests. The text-measuring test asks for the same cut height twice. Some neighbouring tests have similar padding. I want each behaviour checked once, where it belongs. The pixel tests should only show that the Cairo canvas paints what the layout decided, so that a layout change breaks one test instead of several.

The placeholder-row test in the Cairo page tests loops over two page heights, 331 and 114. For the short page it works out that only three of the five rows fit, since the bottom limit is 93.52. For rows beyond that count it checks for paper colour, and only when the row's middle is inside the page. That makes a pixel test responsible for the bottom-limit rule, and the recording tests already cover that rule more cheaply and more precisely. If the bottom-limit formula ever changes, both places would need new numbers. The pixel test only needs to show that each row comes out at the position the layout gives it.

I will render one page with an empty title through renderPage's default size and drop the Case table, the SCOPED_TRACE for height and the fits/doesn't-fit branch. The default is probably the 256-wide, 331-high page the comment's numbers come from (21.76 margin, 212.48 content width), but I should confirm that. For each of the five rows I keep three checks: placeholder colour six points inside the row's end, paper two points past the end, and paper just below the row. On a page that tall the lowest probe sits around y 114, well inside the page, so the old "middle < height - 1" guard can go. I will cast the end position to int once rather than at each use. A short comment above the test will say that fitting is layout's job and this test only checks painting.

In the measuring test, the cut height at three short heights is computed into a local, asserted, and then asked for again in a third, identical assertion. I will fold it down to two expectations. The first is that a long text cut at 3 × shortHeight still measures more than that limit. The second is that with noHeightLimit it measures over ten short heights. The whole-versus-limited distinction is what matters, and the locals add nothing.

Elsewhere the same pruning applies. The page-metrics table shrinks to the one rule a 1000 pt recording can't show, the 2-point minimum bar. The "one line" title case is already in the full-page recording. Two highlight cases only echo plain text. The concurrency test can count mismatches in one atomic instead of per thread. The recording tests also stop depending on the shared recording_calls support header and parse calls locally. Whether anything else still includes that header needs a look.

What the tests should still pin down: each placeholder row's painted extent and gap on the Cairo page, cut measurement exceeding its limit, and the unlimited measure being much taller.